The simulated C64 end does not behave like the serial cable when bytes are queued before their turn, such as scripted answers. It waits a third status read before it treats the PC as sending, and it can offer the next byte before the PC asks for it. It should tell a waiting sender from a receiver as soon as the exchange allows, then hold its byte back and offer it again after the PC's byte is in.

Today, in `Step`, when the `Released` phase finds `groupsSentOfByte_` at zero, it calls `Resolve()` and moves straight on to the next byte. So the second of the two status reads that end a received group may already show the next offer. That is why the class comment allows a receiving PC up to two status reads and treats only a third read during a first-group offer as a PC that is sending. The rule is loose, and it depends on that early offer.

I'll have `Released` call `Listen()` instead. After a whole byte, the C64 looks for its next byte only once the PC has begun its next transfer, the way a serial line is read only when the PC waits. Once that early offer is gone, a receiving PC reads the data register right after the first status read that shows a byte. Two status reads over a byte's first-group offer, with no data access in between, then mean the PC is waiting to send. I'll rewrite the class comment to state this tighter rule, to mention queued bytes, and to say the C64 holds its byte back, listens, and offers it again. The stall handling for the non-zero group case stays as it is. I still need to check how `Listen()` and the status-read counting fit this rule.

Tests should cover three cases. A PC receives several queued bytes in a row without being mistaken for a sender. A PC that sends while a byte is queued makes the C64 hold that byte back and re-offer it after the PC's byte is in. Whole packets still work end to end.